Messages keep the Received-SPF fields they arrive with, so a forged one sits next to our own verdict and downstream filters may trust it. With the StripReceivedSpf setting on, those arrived fields should be removed before our verdict header is inserted. The exception is mail from a trusted relay, whose fields carry the verdict that should be trusted.

Today answer_message lists deletions only for forged Authentication-Results headers. It then calls reach_verdict and counts, logs and publishes the verdict. Arrived Received-SPF fields are never touched. I want to append their deletions to answer.deletions after the verdict is known, because the trusted-relay exception depends on verdict.kind. So the check has to come after reach_verdict and not next to the Authentication-Results scan. I gate it on config.strip_received_spf and on the verdict not being TrustedRelay. Local submission and whitelisted clients still strip. If push_back throws bad_alloc, I stop and leave the remaining fields in place rather than failing the message. Those fields simply stay, the same as when stripping is off. I need <utility> for std::move.

The header comment describing the listed deletions needs updating. The test should cover off, evaluated over IPv4 and IPv6, whitelisted, local submission and trusted relay. In each case it should check that the Authentication-Results deletion comes first, then the Received-SPF deletions in the expected order, with the insertion last. It should also check that a removal log line appears exactly when something was stripped.